Several places in the transport and OS layers set up a pthread condition on the monotonic clock and compute a timed-wait deadline, each by hand, with the same copied code. The FTDI transport has its own copy. These copies can drift apart, and a mistake in one would make a wait stop too early or run too long. There should be one shared way to do both.

In ft_create the FTDI transport builds a condattr, sets CLOCK_MONOTONIC on it, initialises notify.cond, and destroys the attr. In ft_wait_many it reads the monotonic clock itself, adds the slice in seconds and nanoseconds, and carries any nanosecond overflow into seconds before calling pthread_cond_timedwait. The OS layer has the same code inline in os_signal_create and os_thread_start, plus a private deadline_after helper. If the clock used for init and the clock used for the deadline ever differ, the wait is wrong without any error, so the pairing belongs in one place.

I am adding os_cond_init_monotonic and os_cond_deadline to the OS header. The FTDI code will call them and include devlink/os.h. I am not hiding the pthread condition behind OsSignal, because the driver signals this condition directly and the transport still has to wait on it. Init returns rc, but ft_create ignores it as before. A test should check that a timed wait on a condition set up this way returns ETIMEDOUT near the requested slice, including a slice with a sub-second part that makes the nanoseconds carry over.